When the serial port is closed, the terminal is left in the raw mode we put it in on open, not in the settings it had before. Other programs that use the device afterwards then inherit our settings. Closing should put the port's line settings back as they were found.

Today OpenCommPort reads the current termios into tio. It then applies cfmakeraw and sets CLOCAL and CREAD, so the port is raw from the start. CloseCommPort only releases m_lock, closes the descriptor and resets m_nHandle. Nothing ever restores the original attributes, so the device keeps our configuration after we let go of it. The fix is to remember the settings as read, before cfmakeraw changes them, and to apply them with tcsetattr TCSANOW in CloseCommPort before releasing the lock and closing.

I keep the copy as a byte vector, m_savedSettings, so the header needs only <vector> and not termios. Close copies it back with memcpy, which brings in <cstring>. It restores only when the size equals sizeof termios, so an empty buffer is skipped. The header comment on CloseCommPort needs updating to match.

One thing to check is whether the buffer should be cleared on close or on a failed open. Otherwise a reopen that fails after the snapshot could restore stale data. Restoring on close is probably still correct, though.

A test should open a port whose settings are known, close it, and check that the attributes match the originals. It should also check that calling CloseCommPort twice stays harmless.